When a new database is created in a directory and the creation is given up or fails before the tables exist, the new alias is forgotten, but any directories made along the way stay on disk. A refused or failed create therefore leaves empty folders behind, sometimes several levels deep. Such a creation should leave the disk as it found it, with no directory it made that stayed empty. The command-line copy and restore paths should also make their new databases the same way, so they keep the same guarantees instead of running their own alias and directory handling.

Today DatabaseCreation::reach either adds a server alias or calls QDir().mkpath on the directory and adds a standard alias. If reach throws, or the object is destroyed before create() succeeds, forgetNewAlias deletes the alias from the session when m_aliasAdded is set and m_done is not. Nothing tracks which directories mkpath made, so a given-up creation leaves them behind. mkpath also creates every missing ancestor, so the leftovers can be a whole chain. The CLI copy and restore path has the same gap in its own prepare and ensure*Alias helpers.

Before calling mkpath, I walk up from the cleaned absolute path and collect every component that does not yet exist, innermost first, stopping when the parent equals the path itself, which means the root. I record that list only after mkpath succeeds. I rename forgetNewAlias to giveUp and extend it. It still returns early once m_done is set and still deletes the alias only when one was added. Now it also calls rmdir on each recorded directory in order. rmdir removes only empty directories, so anything the engine already wrote stays, and each outer directory goes only once its inner one is gone. I considered a recursive remove, but that would risk deleting files the engine or the user put there, so I use plain rmdir. If mkpath fails partway, nothing is recorded. That can leave a few empty directories, but it never removes anything that was there before.

Copy and restore write their tables through the transfer code rather than create(). So I split the save-and-mark-done step out into a public registerAlias(), which create() calls after writing its tables. The CLI then builds a DatabaseCreation from a new TargetOptions::place() and calls registerAlias once the snapshot is in place. The old ensureDirectoryAlias, ensureServerAlias and prepare are dropped, and the header comment gains the guarantee about empty directories.

The test should create a DatabaseCreation for an "outer/inner" path under a temporary directory and check that inner exists while the object lives. After the object is destroyed without create(), outer should be gone but the temporary directory should remain. The test applies only to the SQLCipher storage, since a server schema has no directory.